The prediction job refuses outputs that overwrite its CSV input or each other, but it still lets an output land on other things the job reads. An output can overwrite a file inside a model folder the job uses, such as a property's range file, or add a new file there that could later pass for part of the model. It can also overwrite the OPUS configuration or one of the OPUS scan files. The check should refuse all of these with a clear usage message before anything is written, in both the command line and the GUI.

Today `job_output_clash` builds a key for each path by making it absolute, running `weakly_canonical` and normalising it. It compares every output from `job_outputs` against the key of `settings.csv_file` and against the outputs already seen. Nothing else the job reads is considered. An output path such as a pair's `rgy.txt`, the OPUS configuration, or a file under the OPUS folder therefore gets written over, or, in a model folder, a stray file is left beside the model.

I'll move the key into a reusable `path_key` and gather what the job reads in one place. Exact files are the CSV input and `opus_configuration_path`. The OPUS folder gets its trailing `*` component and trailing slashes stripped. The model folders are built with `model_folder` for every spectrometer type and property pair. Model folders need a containment test, because any output whose parent folder is a model folder must be refused, not just exact matches. For the OPUS folder I'll word the message as "one of the job's OPUS files". Exact-file hits keep the existing "is the job's input" wording. The GUI currently fills only the output path, the CSV, the pairs and the summary flag. It also needs to pass the OPUS folder, configuration and model directory, or it won't see these clashes. The header comment should describe the wider rule.

The test must cover several things. The first is an output that is itself a model file, and that file's bytes must stay unchanged. The second is a multi-property run where the derived per-pair name, such as `new-mir-pH.csv`, lands in another pair's folder, `Total.Nitrogen`; that file must not appear. The third is `--write-spectra` aimed at `opus.conf`, which must still hold `start_wn` afterwards. The last is an output onto a scan in the OPUS folder. Each case must exit with `exit_usage` and a message that starts with the expected text, with paths compared after normalising slashes.